Which files count as playable audio is fixed today. Users want to choose the accepted file types, and the playlist should honour that choice when files are added, dropped, opened from foreign lists or reported as refused. Otherwise the playlist takes or rejects files against the user's setting.

PlaylistPanel builds Playlist with only the view, model and menu. Playlist then decides admission by calling platform::isPlayableAudio and platform::isDroppedAudio with just the path bytes. So the only criterion it has is whatever the platform layer hard-codes. Other panels (library scanner, browser, the D-Bus handover) are being given a platform::FileTypeChoice. The playlist needs the same object, so PlaylistPanel has to accept it and pass it through to Playlist.

I pass a const reference to the choice rather than a snapshot of the types. The user can change the setting while the app runs, and Playlist reads value() each time it checks a file. In appendBatch I read it once per batch, so one batch uses a single set of types. The PlaylistPanel header declaration and whoever constructs PlaylistPanel must change with it. The owner has to keep the choice alive for the panel's lifetime. A test should show that a file outside the chosen types is not added by a drop or a foreign-list insert, and that it is accepted once its type is chosen.